The waited file and service requests (GetFileHash, ListDir, GetNewStream, SendSyncString) each repeat the same send, wait, check-for-broken-connection and reset-to-idle steps. Each caller checks failure differently, so some don't report why a request wasn't sent or answered. Every caller should get the same outcome and a consistent error reason.

Today each caller pairs sendWaited with waitFileReply. Then it checks FTCPThread->FileInfo().FEndTime itself to spot a connection that dropped before the reply. The checks differ. GetNewStream sets "发送请求失败" only when the send fails. SendSyncString returns before it has an error at all. A failed connection check comes back as a bare 0 with no text. Each caller also defines its own local Idle struct that calls SetIdle on exit. I'll merge both helpers into one fileRequest. It does the connection check, the send and the wait with SyncSQL forced true, then checks for a zero end time. It returns a three-way state: NotSent, NoReply or Replied. It always fills error, with the reply's FError on success.

I'll also swap the local Idle structs for a shared TIdleOnExit, which clears FWaiting. I still need to check that nothing else SetIdle did is lost. Callers then only test for Replied plus FResult. Tests should pin down that a dropped connection gives NoReply with "连接中断", and that a failed send gives NotSent.